A byte that is not a character of the current locale, such as \351 in the C locale, gets an octal C escape in file listings and messages. The line editor shows the same byte as "\U+DCE9". The user sees one file named two ways. Every place should show such a byte the same way.

visibleName() now turns every unprintable byte into a C escape through escapeByte(). That means a control byte and a byte that cannot be decoded at all both get a C escape. The line editor probably writes an undecodable byte as its surrogate-escape code point, "\U+DCE9". So a file like caf\351.sav appears in the listing and in the "Will convert" echo in one form, and in the edited line in another. I'll add escapeStrayByte() next to escapeByte() and declare it in the header. visibleName() will call it only for a byte that is not part of a character and is at or above 0x80. Control bytes below 0x80 keep their C escapes, and the backslash still doubles. I won't change escapeByte() itself, because C strings still need the octal form.

The decoding path in visibleName() exists in two implementations. Each has its own condition for "no character": one tests n == 0, the other tests !character. Both need the new branch. The header comment should say that such a byte is written the way escapeStrayByte() writes it. The test should create caf\351.sav and check that the listing, the line being edited (when line editing is built in) and the echo all show caf\U+DCE9.sav. It should also check that the tool still gets the raw name.